The status bar lays out wrongly depending on what happened last. When the window is resized, the caret (line/column) panel shrinks so the modem lamps at the right never cover it. But as soon as any panel's text changes, for example when a long "ttyUSB0 disconnected 14:03:27" message appears, the caret panel returns to its full width and runs under the lamps again. The fifth panel also stays where it was while the panels before it grow, so they overlap it. The layout should be the same whether a text change or a resize came last: panels grow for their text, the panels after them move along, and the lamps never hide the caret panel.

Two places position the status bar panels, and they disagree. SetPanelText walks panels 0 through 3. It gives each one the larger of its designed width (kPanelWidths[i] - 2) and the width its text needs, then places each after the previous one with a gap of 2. resizeEvent moves m_lampPanel to stay kLampRightGap from the right edge, using the smaller of the window width and the bar width. It then clamps panel 3, the caret panel, to the room left of the lamps. Each handler undoes part of the other's work. A text change after a resize resets the caret panel to at least its designed width, so the lamps cover it. Neither path moves panel 4, so it stays put when earlier panels grow.

I want one routine that both handlers call, so the result does not depend on which event came last. I'll add a private Relayout() and declare it in the header. I'll also name the caret panel's index as CaretPanel there instead of writing 3 inline. I could have copied the caret clamp into SetPanelText, but that would leave two loops that can drift apart again. Computing the lamp position first, then the panels, keeps the order simple: the caret's width depends on where the lamps sit.

In the loop, the caret panel ignores how much its text needs. It gets lampLeft - x - 2, clamped between 0 and its designed width. So if earlier panels have grown far enough, it collapses to zero width instead of going negative. After the loop, the last panel is only moved to the running x; its width stays as it is. To avoid needless geometry updates, since this now runs on every text change, I only call setGeometry or move when the position or size actually differs. The lamp panel is still raised each time. The other edits elsewhere, reflowed string expressions and a reflowed function signature, are formatting only.

A test should do the following. Set a long text in panel 0 and check that the caret panel's right edge stays left of the lamp panel's x. Check that panel 4 sits at the caret's right edge plus 2. Narrow the window, then change a text, and check that the caret panel does not widen back under the lamps. Also cover a width so narrow that the caret panel ends up at zero width.